The run summary's "Not converted" line only counts what was left out, by kind. For parts of tables, such as a column default the server cannot take or a comment that had to be cut, the user cannot see which table and column were affected or why. Those notes come from the databases with the table and reason packed into one name like "EMP.HIRED: SYSDATE - 1". I want each such part listed on its own line under the count, showing its kind, table, name and reason. The dump's standalone objects (views, sequences, ...) should stay counted by kind only.

Right now `gather_left_out` takes each note from `take_left_out()` and passes its kind and whole name to `summary.add_skipped`. `convert_all` does the same for `source.other_objects()`. So the summary keeps only a kind-to-names map, and the text prints a count per kind. A left-out default arrives as "A.X: USER", and nothing ever splits it. The summary is moving to a list of whole `udb_object_note`s (`not_converted`, grouped on demand by `names_by_kind()`). The summary text already prints table parts one by one whenever a note's `table` is set. So my job here is to hand it notes with `table`, `name` and `reason` filled in.

I split the packed name in the converter rather than changing every producer of notes. Notes that already carry a table pass through untouched, so a producer that fills `table` itself keeps working. Splitting at the first dot is wrong when a table name itself contains a dot. So I match the note's name against the source's table names, looking for a prefix followed by a dot, and keep the longest match. Only if none matches do I fall back to the first dot. If there is no dot at all, the whole name becomes the table: a note naming only its table is about the table itself, such as its comment. After the table is removed, the part after the first ": " becomes the reason if none is set, and the name is cut there. Searching for ": " only in the remainder keeps a colon inside the table name from confusing the split.

I pass `source.table_names()` even when gathering from the destination. The destination's notes still name source tables, and the source list is the complete one. `gather_left_out` now takes the note by non-const reference so it can move it into `table_part`. The `comment_cut` count into `values_cut` stays as it is. The dump's other objects go in as they are with `add_not_converted(object)`, and their empty `table` keeps them out of the per-part lines.

The driver test should check that the "A.X: USER" default ends up with kind DEFAULT, table A, name X and reason USER. It should also check that the four notes are all kept, that views and sequences still group by kind, and that the run reports `status_incomplete`. Worth adding later: a table name with a dot, and a note with no colon.